The schedule report and window code still pass the report language around as a bare integer, a "language base". Any int can be passed where a language is meant, and an unknown value quietly falls back to English text and page words. The rest of the report and shell code is moving to a proper language type. The schedule result headings, row cells, row problem text, summary line and the whole schedule report should take that language type too. Nothing the user sees should change, but a wrong or unknown language should no longer be expressible.

Today every schedule presentation function in this file except `scheduleSectionText` takes an `int languageBase`. That covers `scheduleResultHeadings`, `scheduleRowProblem`, `scheduleResultCells`, `scheduleSummaryLine` and `buildScheduleReport`. Between them they thread the integer into `LoadText`, `labelColon`, `scheduleFieldHeading` and `buildReport`. The int carries no meaning of its own. In the report code, `pageWordFor` switches on `kGerman` and `kFrench` and lets anything else fall through to the `default` branch. So a typo or a stale offset turns into English output and no error.

The report layer is switching to an enumerated `Language` with English, French and German. `buildReport`, `reportDateTime` and `reportDiagrams` now take it. The header includes `present/languages.h`. `pageWordFor` now switches exhaustively, and the compiler can warn about a missing case. `buildScheduleReport` calls `buildReport` directly and passes the language on to the other schedule functions, so none of them can keep handing on an int. They have to move to `Language` with it.

I could keep the int signatures and convert at the call into `buildReport`. That would leave two representations side by side and an int-to-enum mapping in this file. It would also keep the problem alive for callers like `frmschedule`. Instead I change the parameter type straight through: every `int languageBase` becomes `Language language`. The lambdas `t` capture `language` instead, and every onward call passes it along. The logic stays exactly as it is: which text ids are loaded, the eight dash-filled cells, the " *" marker for rows whose search found a section, the pass/fail text and the `labelColon` joins. This is a type change only, so output for English, French and German should be identical to before.

`LoadText`, `labelColon` and `scheduleFieldHeading` must accept `Language`. That probably happens in their own files and still needs a check, since this file only calls them. The header for these schedule functions changes its declarations to match. `frmschedule` stops calling `languageBase()` and uses `currentLanguage()` for the help page, the column combo box and the result headings. `HelpWindow::showContext` must take the new type as well. Any other caller of these schedule functions, such as the code that writes the schedule PDF, needs a look so nothing still passes an int.

One edge case is that a plain int can no longer reach these functions at all. Code that computed a language base from settings has to map it to `Language` once, at the boundary, and decide there what an unknown stored value means. That probably belongs in `currentLanguage()`. Dates also matter: `languageLocale` now takes the enum, and `reportDateTime` and `recordDate` depend on it. The schedule report's header date therefore follows the same locale as before, as long as that mapping is right.

A test should build a small schedule outcome with one passing row, one failing row with an input failure naming a field, and one searched row. It should check the headings, cells and summary line for each of the three languages against the expected resource texts. It should also check that `buildScheduleReport` heads each row's listing with the heading, the colon label and the row name. A report test should pin "Seite" for German and "Page" for the others.